We have no check that the NovAtel decoder behaves sensibly when a recorded file is truncated. Feeding a prefix that ends mid-frame should lose at most the cut frame. Earlier logs must not vanish, and partial data must not produce extra epochs. A test over the small GPS/GLONASS fixture would guard this.

The recorded-data tests decode complete files and check the resulting epochs and ephemerides. Nothing exercises a stream that ends partway through a frame, which is what happens with live captures or interrupted logs. I want a property that holds at every possible truncation point. Hand-picking a few offsets near frame boundaries could miss an off-by-one in header or CRC handling. The fixture gavlab_propakv3_20120510_rangeb_rangecmpb_gps_glo_1epoch.gps is only 6079 bytes, so I can loop over every cut from 0 to the full size. Each cut gets a fresh core::CStation, and I decode a std::span prefix with testing::DecodeBytes.

At each step the epoch count must never drop, and it must never jump by more than one. A range log either completes at that byte or it does not. I also assert the file size, so a replaced fixture fails loudly. The full file should end with exactly 2 epochs, probably one each from the RANGEB and RANGECMPB logs. Any failure inside the loop reports the cut offset.